Reading a large request log is slower and more memory-hungry than it should be. For every request block, the date and the logged headers are each copied into a new string, even though they are only needed for a moment: to parse the time, compute the identifier and build the cleaned headers. These copies should be avoided, with the same results for both UTF-8 and UTF-16 logs, including invalid UTF-8 being flagged. Separately, the comment in record building wrongly says every kept request becomes a record. It should be corrected, and tests should confirm that ids stay the same.

Today the request reader calls `log.value` for the date and for the headers. In `Utf8Log` that decodes through `scratch` and then returns an owned `QString`. In `Utf16Log` it slices the block and calls `toString()`. Either way each kept or dropped request pays for two allocations. Yet the date only feeds `parseRequestDate`, and the headers only feed `identifierOf` and, for kept requests, `NetfoxScanner::formatHeaders`. Neither value is stored in `fields` as it is.

I want a sibling of `value` on both log types that hands back a `QStringView`. For UTF-16 it is just a slice of the block. For UTF-8 it is the result of decoding into `scratch`, still calling `markInvalid` when decoding fails, so invalid input is reported exactly as before. The catch is lifetime. The UTF-8 view points into `scratch`, and the later `log.value` calls for method and body also decode through `scratch`, which overwrites it. So I move `formatHeaders(loggedHeaders)` up, ahead of the method and body, and leave a comment saying why the order matters.

The date view is safe because the headers are decoded only after `parseRequestDate` returns. I considered a second scratch buffer instead of reordering. Reordering is cheaper and keeps the reader's signature as it is.

Edge cases: a missing date becomes an empty `QStringView` rather than an empty `QString`, so `parseRequestDate` has to accept a view; that still needs a look. Missing headers fall back to `kNoRequestHeaders`, which already converted with `toString()` and so can probably serve as a view directly. I also need to check that `identifierOf` and `formatHeaders` take views and return owned data. If `identifierOf` returned something pointing into the headers, it would dangle once `scratch` is reused. The early return for requests that are not kept is unaffected, since it happens before any further decoding.

In `buildRecords`, the comment claims every kept request becomes a record. That is not true: a request whose identifier a later one takes is dropped. So the set of hashes checked for repeats is a superset of the records' hashes. That only means a few ids go the exact way without need, which changes no id, and I want the comment to say so.

The test should pin that down. Extend `knownHashesGiveTheExactIds` so that the repeated hashes are computed from the records' hashes plus some extra, dropped ids. Collect the ids that `mayMeetAnotherId` selects and run `makeIdsUnique` on those alone. Then check that the result equals both the expected ids and the exact path, for the fixed cases and for the random rounds. For the reading side, the existing parser tests over UTF-8 and UTF-16 logs should keep passing unchanged, especially those where header and method decoding interleave.